Tests cannot check whether an operation that temporarily registers a font with the application font database removes that registration again before it returns. Leftover registrations would pile up and change later behaviour, so the test helpers need a way to count what is currently registered.

The test helper namespace TestFonts can already cut fonts and read a font's character map, but nothing reports the state of the application font database. Some code under test probably adds a font with QFontDatabase in order to inspect it. To prove that it removes the font again, a test has to compare a count taken before the call with one taken after it. Qt has no call that lists every registered id, but applicationFontFamilies(id) returns an empty list for an id that is not in use. So I will scan ids from 0 and count the ones that return families.

The comment will note that ids start at 0 and that freed ids are reused, so a scan bounded at 256 should catch anything a test leaves behind. A test that registers more fonts than that would escape the count, which is acceptable for this helper. The declaration goes in the header with a note on its intent. Tests should record the count, run the operation, including its failure paths, and assert that the count is unchanged.